On DA 1.0 servers, an asynchronous write never reports its result. The group advises only the time-stamped data stream, so the server has no write-complete stream to answer on. No write-completion or write-error notification reaches the client, and an item the server refuses keeps its old quality instead of turning bad. DA 2.0 and 3.0 groups already report write outcomes through their callbacks. DA 1.0 groups should report them the same way: a write completion when every item succeeds, and otherwise a write error with the failed item marked bad.

Today a DA 1.0 group has a single advise connection. TVelqorAdviseSink::Advise calls DAdvise on the group's IDataObject for the time-stamped data format and stores the result in connection_. RequireAdviseConnection hands that same connection to WriteAsync, ReadAsync and Refresh. Reads and refreshes work because their answers arrive on the data stream. A DA 1.0 write, however, answers on the write-complete stream, and nobody advises that stream, so the outcome is lost. DetachSinks also does the DUnadvise inline and knows about only the one connection.

My plan is to have the sink advise a second, write-complete stream after the data advise succeeds, and to keep that connection in writeConnection_. WriteConnection() returns it, or falls back to the data connection when the write advise failed, so a server that refuses the second advise still receives a valid connection. RequireAdviseConnection takes a forWrite flag. WriteAsync passes true, and ReadAsync and Refresh pass false. The existence check stays on Connection(), since a group without a data advise must still refuse to send the call. I also move the unadvise into the sink as Unadvise(groupObject), which releases both connections and ignores errors. That keeps the group from needing to know how many connections the sink holds. DetachSinks then only calls it when unadvising and a group object exists.

The write-complete stream's blocks have to be turned into the same messages the DA 2.0 callback produces. To avoid a second copy of the logic, I pull the body of OnWriteComplete out into a shared PostWriteResults. It skips handles of items that no longer exist, marks a failing item with zero quality, counts the failures, and posts WM_VELQOR_WRITEERROR or WM_VELQOR_WRITECOMPLETE. The sink's WriteCompleted then parses the HGLOBAL block into per-item results and calls it. A detached sink must post nothing. The write-complete advise should be reset alongside the data advise whenever Advise runs again.

The test should run an asynchronous write on every generation with one writable item and one static item. It waits until either a write error or a write completion is posted, then checks that the pending transaction has been cleared. After the posted updates are applied, the writable item should have no error, and the static item should have an error and zero quality, whether it failed at once or in the completion. A synchronous read of the writable item should then return the written value, which confirms the DA 1.0 write really reached the server.